The chapter and zone sections of the INI reader each carry the same handling for an empty list. Both check for a zero count, read and discard the following line, and break out. Otherwise they read the entries as a group. This duplication makes the two cases easy to let drift apart. I'd like that behaviour expressed once, with the two sections staying equivalent to today, including how an empty list consumes its line.

Right now the chapter and zone cases in `inireader::section` clamp the count to the list's capacity. If the count is zero, they call `skipline()`, which reads one line through `nextline` and throws it away, and then break. If it is nonzero, they build a vector of `listitem` pointers and call `group`. Zones push a frame and a factor per entry, so their vector holds twice the count. The zero branch is the same in both places, and the vector the cases build is already empty exactly when the count is zero. So I can let the helper decide from the vector alone. I'll replace `skipline` with an `entries(items)` that calls `group` when there are items and otherwise consumes the next line. That keeps the "empty list still takes one line" rule in one spot.

I'll also drop the `reserve` calls. They only help allocation and add noise. A negative count clamps to 0 and goes down the empty path exactly as before. I should check whether anything else calls `skipline` before removing it. Tests should cover a zero-count chapter or zone section followed by another section, to confirm exactly one line is skipped, plus a nonempty zone list that keeps frame and factor paired.